Message boxes reach the platform and the test responders only as text, caption and style. A test or a command-line answer policy therefore has to match on the literal wording to tell one question from another. Each message should carry its catalog identity, so that it can be recognized reliably even when the wording changes.

Right now Responder::OnMessage and QtPlatform::Message take three separate parameters: the text, the caption and the MessageStyle. Once a message is formatted, nothing records which catalog entry it came from. The scripted responder used in tests, the fake platform and the console answerer can only inspect wording and style, and that is brittle. I'm moving Platform::Message to take a single struct that holds the id, text, caption and style. That makes this header's virtuals change in step: Responder::OnMessage and the QtPlatform override both take that struct. The alternative is to add a fourth parameter at every call site, but that would keep growing the signature. A single aggregate keeps future fields cheap.

The Qt path itself behaves as before. It still builds the QMessageBox from the text, caption and style, and the responder now gets the whole box. ScriptedResponder should record the id alongside each request. Tests should assert that a scripted question arrives with the expected id, and that the default id stays kNone for boxes built without one.